Discarding a file from a replace batch slows down badly when the batch is large. With thousands of pending files, discarding many of them costs time that grows with the square of the batch size. A discard should cost about the same no matter how many files the batch holds.

Right now `TReplaceBatch::Discard` runs `std::erase_if` over all of `FPending` and compares every `Path`. Each call scans the whole vector and shifts the entries after the removed one, so discarding many files from a big batch is quadratic. I want to look up a path's position directly. I'll keep a hash map from path to index into `FPending` and fill it in `Add`. In `Discard`, I reset that slot to null instead of erasing it, because erasing would shift the later entries and make every stored index wrong. Resetting still destroys the `TPending`, just as erasing did, and the order of the remaining files stays the same.

`Commit` then has to clear the map along with the vector and drop the null slots before it checks for emptiness. That way a batch whose files were all discarded still returns true early. Discarding an unknown path, or discarding the same path twice, does nothing. The map keeps only the latest index for a path, so I need to check whether `Add` can be called twice for the same path. The old scan removed every entry with a matching path. Tests should cover discarding from the middle of a large batch, committing after that so the discarded file is not written, committing when every file was discarded, and adding a path again after a commit.